Two spots in the CLI test file break the project's formatting conventions. The table of bad-argument cases in the CliStats.BadArgumentsExitWith2 test is laid out differently from how the formatter would place it. The long error-message assertion in CliPrefetch.AnUnusableFolderIsReportedOnce runs past the line-length limit. A formatting check or a reformat pass would flag or rewrite these lines, which adds noise to unrelated future changes. I want the file to match formatter output exactly, with no change to what the tests check.

BadArgumentsExitWith2 loops over a braced list of argument vectors. The first element is spelled std::vector<std::string>{"stats"} so the element type can be deduced. Right now the whole list starts on its own line with a hanging indent. The formatter instead wants it to open right after the range-for colon, with each following case lined up under the first case. In AnUnusableFolderIsReportedOnce, the EXPECT_NE that looks for the Cyrillic error text in r.Err is one line that is too long. The likely reason is that the Cyrillic characters take several bytes each, and the column limit is probably counted in bytes.

The fix is whitespace only. I keep all ten argument cases, in the same order and with the same contents. The first element keeps its explicit std::vector<std::string> type, because without it the braced list cannot be deduced. The long assertion breaks after the first argument, and std::string::npos is aligned under that first argument. The message literal itself stays exactly as it is, since any change to it would break the match against the CLI's output.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged, because the loop still checks status 2 and a one-line error for each case, and the prefetch test still expects status 1 with that message. A formatter run over the file should report no further changes. Other files may need the same cleanup, so those are worth checking too.